When an Upload has to keep an earlier file that holds different data, it saves that file under a backup name. Neither the CLI's JSON report nor the GUI says so, and a user has no easy way to find where the old data went. The JSON result for an Upload should name the kept file. The checksum step that reads the written image should also stop leaving a handle open that a power command started meanwhile could inherit.

CPortReport::End builds the JSON object for a finished run. For a file result it writes file, file_bytes and sha256, and then nothing else. PortResult probably now carries a kept path, filled in when an Upload moves an earlier, different file aside. The GUI gets the same fact through the owner interface: CGuiBridge::OnEarlierFileKept passes it to the dialog's status tool tip. The CLI should report it too. I add a "kept" field only when r.kept is non-empty, so the usual output keeps its current shape and consumers that don't expect the key are not surprised.

FileSha256 currently opens the file with std::ifstream. That stream sets no close-on-exec, so a power command spawned from another thread while the hash runs can inherit the descriptor. CImageFile opens files close-on-exec, so I read through it instead. Its Read returns a count, with a negative value on error and 0 at end. The loop returns "" on a negative count, stops on 0, and feeds the digest otherwise. That replaces the gcount/bad() checks. The buffer becomes a std::vector<uint8_t> sized 65536, which keeps 64 KiB off the stack and matches Read's byte type. The include of <fstream> goes, and <vector> and image/ImageFile.h come in.

A test should check three things. The kept field appears only when an earlier file was actually kept. A missing file yields an empty hash. The digest of a known file, including one larger than a single buffer and an empty one, matches the expected SHA-256.